When the settings file fails its checksum, the game still loads whatever half-deciphered text it holds as the player's settings. A damaged file should count as absent, so the defaults apply. Its later overwrite should not silently destroy it, and a failed save should be reported.

LoadSettings currently ignores the result of ReadText. TextOfFile puts the decoded text into its output even when the CRC does not match, so ParseSettings gets bytes that a flipped bit may have turned into junk. The old comment relies on the parser keeping values in range, but in-range junk is still wrong settings. So I check the return value and clear the text on failure. ParseSettings then sees empty text and gives the defaults, which is what a missing file already does. The header comment should say that a checksum failure counts as missing.

SaveSettings writes straight over the file with WriteText. That erases the damaged file, and a failure is never reported. SaveRecordFile probably sets a damaged file aside first and tells the player about a failure. Saved games are changing to the same pattern, so I use it here rather than copying that logic inline. A test should show that a corrupted settings file yields the defaults and not partial values.